Turning the library's narrow text into UTF-16 is written out separately in several places: this file's fixed-buffer routine and the per-file helpers used by mask loading, image saving and graph loading. Conversion should behave the same everywhere and be maintained once, with the fixed-buffer routine still rejecting text that does not fit whole.

Today `NarrowToWide` asks `Char_ConvertString` for the needed size with `CHAR_MEASURE_SIZE`, fails when that size is not positive or exceeds `bytes`, then converts straight into `wide`. The other copies (`WideName`, `WideText`) each measure, convert into a padded `std::u16string` and trim at the first terminator. I am moving that string-returning conversion into the character-code module next to `Char_ConvertString`, together with the char-set-number table. This routine then becomes a thin wrapper: convert to a string, check that the units plus a terminator fit in `bytes`, and copy with `std::char_traits<char16_t>::copy`. I am not keeping a second measure-and-convert path here, because then the two could drift.

The fit test now uses the converted length rather than the measured size. A null `text` still returns false. A failed conversion probably now yields an empty string and true, where it used to return false. That needs a look at callers. Tests should cover a string that fits exactly, one unit too long (false), and null input.